Several test files each carry their own small interpreter for scripted command input: presses, typed lines and Enter. They differ in syntax. One writes presses as "x,y", another as "p x y", and some use an empty string for Enter. The QuickLeader test in this file has its own loop with yet another convention. I want one shared script form so every test reads the same and can script whole interactions, including the points.

Right now the QuickLeader test presses (10,10) and (20,10) by hand. It then loops over a `typed` list where an empty string means Enter and anything else goes to commandInput. That is the same idea the other test files re-implement with their own verbs. Moving the interpreter into the shared VecadSession as a step/run pair gives all of them one grammar: "p x y", "m x y" and "r x y" for press, move and release, "t text" to type, "t \"\"" to type an empty line, and "enter" for Enter. Files with extras, such as the handle verb "h" or the placeholder expansion, keep a thin wrapper that falls through to the shared step.

In this test I fold the two point presses into the case's `steps`, so each case reads as the full sequence after the first point. The first press and the early Enter stay outside the list, because the test checks that one point leaves the command running. The cases become "p 10 10", "p 20 10", "enter", then "t Chamfer 1x45" or a second "enter". The expectations stay the same: the command ends, there is one entity, and it has the expected text.